The first-frame startup measurement reports only how long it takes to get the first frame on screen. We also want to know how much memory the process has needed by that point, so that startup cost can be compared in both time and memory. This should be reported the same way in the floor benchmark and in the hook that times other programs' first present.

In its "--first-frame --startup-since=<ns>" mode, main in the floor benchmark presents one frame. It then prints "first frame ms <value>", computed from the steady clock against the parent's start time, and returns. The preloaded first-present reporter does the same thing on stderr in ReportFirstPresent. Neither says anything about memory. Memory at startup matters alongside latency, so each should also print the process's peak resident memory at that same moment. getrusage(RUSAGE_SELF) gives ru_maxrss without sampling /proc or wiring up an extra tool. Peak is more stable than current RSS, and it captures transient allocations made during pipeline and swapchain setup.

On Linux, ru_maxrss is in kilobytes, so I divide by 1024 to get MiB and print it with one decimal as "peak MiB <value>". It goes on its own line right after the timing line, in both places, so whatever parses these outputs can take both values in the same format. That parsing code is probably a parent script. It still needs a look to make sure it tolerates or reads the extra line. The header comments should describe the new output. A test should check that both lines appear in order and that the peak value is positive.